Logger files written on a machine with other regional settings, where a comma is the decimal mark or digit groups are separated by a no-break space, narrow no-break space or blank, do not read back correctly. Grouped numbers are also written in the user's own locale. The wanted outcome is that numbers in these files read and write the same under every locale, so files can be exchanged between machines.

Today the header promises "." as the decimal separator, but GroupedText is documented as using the user's digit grouping, and ParseGroupedSingle as accepting the user's grouping. So a file's grouped numbers depend on the writer's locale, and a reader under another locale may fail on them or misread them. I want the file format fixed. Output always uses "." for decimals and "," for groups, as in 1,234.5. Input stays lenient and accepts what a foreign-locale machine would have produced. Plain single readers such as ParseByte and ParseInt16 take a comma as the decimal mark. ParseGroupedSingle instead treats a comma only as a group mark, along with U+00A0, U+202F and a plain space.

The tricky case is a lone comma. In a grouped field "1,234" must mean one thousand two hundred thirty-four. In a plain field "12,5" means twelve and a half. I am making that split per function and documenting it in these comments. The implementations still need a look so they ignore QLocale's default and use the C locale. Tests should parse "12,5", "1 234,5" and "1,234.5" under a German or French default locale, and check that GroupedText gives "1,234.5" everywhere.